The refused-calls test data for the call pipeline has two rows, "locked 12 s" and "locked 12 s, a call during the wait", with exactly the same inputs and expected results. The suite should list that 12-second lock scenario once, under a name that says what it checks.

In refusedCalls_data, "locked 12 s" and "locked 12 s, a call during the wait" both pass a 12000 ms duration, the counter string "1 1 2 2 0", the displayed names "JOHN DOE JANE ROE" and the lockedBoth expectation. Because the data is the same, the test body runs the same path twice. The rows differ only in name and in the comment on the second one, which says JANE ROE's report arrives while the program waits on the lock for JOHN DOE and is kept for the next burst. So the duplicate adds no coverage, and a reader is left guessing whether the two names mean two distinct scenarios.

I am dropping the bare "locked 12 s" row and keeping the commented one, because its name and comment describe what the data actually exercises. The "locked until 3 s" row and the rest of the data stay as they are. Nothing else should need to change, since no other code refers to rows by name. The lockedBoth string is still used by the remaining row, so it stays.